Applying network settings to a device is unreliable. The command is sent without making sure the Vossel receiver is already listening, so the device's reply can be missed. Any applied or failed answer is taken as the result, even one that comes from another device. If no answer arrives at all, the user is never told. I want each configuration command to be tied to its own device, so that only that device's first answer counts, including an answer from the new address it is being given. The user should get a clear outcome within a bounded wait, and that outcome should also be right if the device disappears in the meantime.

Today EventDispatcher is stateless between events. OnApplyNetworkSettings hands a NetworkSettings to the sendCommand service. When VosselFailed or VosselApplied arrives, it goes to its own handler with no memory of what was sent or to whom. DeviceRemoved only calls NotifyConfiguration with DeviceGone. The receiver is driven only by askReceiverToStop and stopReceiver. Nothing checks that it is running before a command goes out, and nothing bounds how long the window waits.

The fix is to let the dispatcher remember one thing: the configuration command that is waiting for its answer. I'll add an AwaitedAnswer held in a std::optional. It records the MAC, the device name and two addresses. The first is the device's known address. The second is the address being applied, because after a successful change the reply may well come from the new IP. A command number from m_commandsSent tags each one. The alternative of per-device state in VelDevice is wider than needed, since only one command can be pending from the settings window. I'll update the class comment so it no longer says the dispatcher keeps nothing.

Ordering matters. A new startReceiver service runs before sendCommand and returns once the receiver listens, or gives up. The default starts VelVossel and waits briefly; that wait is for binding local sockets, not for the network. For the time-out I'll add postLater. Its default stores a DelayedEvent in m_timeout, so a new one replaces any pending one. It is created in the constructor because it captures this. DelayedEvent is only forward-declared, so the destructor has to be declared here and defaulted in the source. AnswerTimeoutMs is 10000. sendCommand now takes a ConfigurationCommand, which probably carries what the device needs beyond the bare settings.

Both answer kinds go through OnVosselAnswer. IsAwaitedAnswer accepts an event only while something is awaited and only if it comes from one of the two recorded addresses. The first accepted answer clears m_awaited. Later answers and stray ones are dropped. OnConfigurationTimedOut must compare its command number with the awaited one. That way a time-out left over from an earlier command cannot close a newer one. If the device answered first, the time-out finds nothing awaited and does nothing. OnDeviceRemoved keeps notifying DeviceGone, and it probably should also end a wait for that device so the time-out does not later report on a vanished device. If sendCommand returns false, nothing should be awaited and no time-out posted.

Other parts move with this. Discovery events now carry a parsed AnnouncedDevice record, so RecordParser and the VelLOOKDevice include leave this file. AnnouncementIsValid goes away, since its check of raw MAC and IP text presumably now happens where the record is parsed. AnnounceNewDevice takes the MAC instead of a name. VelEvent must deep-copy the record, and the dispatcher test world gains fakes for startReceiver and postLater.

Tests should pin down several things. The recorded sequence should be "Start" then "Send". Exactly one delayed event of kind ConfigurationTimedOut should be posted, with AnswerTimeoutMs as its delay. An answer from an unrelated address must be ignored. An answer from the applied address must be accepted and reported once, and a second answer must be ignored. A stale time-out after a newer command must leave that command waiting, and a current time-out must report failure. A command that fails to go out must leave nothing awaited. Removal of the awaited device must not produce a later time-out report.